The test suite repeats itself: some behaviours are pinned by several small tests spread across files, which makes it slower to read and maintain. Each behaviour should be checked once, in the place that already exercises it, with no loss of coverage.

In the STL importer tests, binaryIsRecognisedBySizeEvenWithASolidHeader builds a two-triangle binary STL whose header reads "solid looks like text". It imports it and checks that it is consistent, has one object and two triangles, and that the vertex float at index 3 is 1.0. The scene loader dispatch tests already have a oneTriangle fixture, a binary STL with the header "solid but binary". So the case where binary is recognised by size despite a text-like header is probably exercised there already. I plan to drop the importer test and add a comment on that fixture, rather than keep two copies of one check.

Before removing it, I still need to confirm that the dispatch tests load oneTriangle and assert that it yields geometry. Otherwise a regression that treats it as ASCII could slip through. The same tidy-up applies elsewhere: merging the glTF, Error and loader-contract tests into fewer cases that each state what they cover.